The device simulator gives every simulated device its own random salt for each user. A fleet whose users share a password therefore derives that password's Argon2id keys once per device, and so does a client logging in to each one. For tests of large fleets at the protocol's full cost, this makes start-up and log-ins slow. I want a command-line switch that makes every device give a user the same salt. The default stays one salt per device and user, as real devices have.

Today the command-line layer registers numeric options from the kNumbers table plus a few switches such as --onvif. Each switch that is set becomes an override keyed by its fleet-file name. DeviceSpec already describes per-device state. The new behaviour needs a boolean field there, sharedSalts, defaulting to false. The device side has to honour it by using one salt per user name across the fleet. The client harness in the tests probably wants it on by default, so tests stay fast while still using full cost. I'll add a boolean option "shared-salts" next to "onvif" and map it to overrides["sharedSalts"] = true. That follows the onvif pattern exactly, so a fleet file can also set the key. It is not a numeric option, so kNumbers is the wrong place. The help text has to say plainly that the default keeps a salt of its own per device and user.

While I'm here, the kdf-ops and kdf-memory-kib help text still talks about "password verifiers". Those now are the users' password keys, so I'll reword both to match the DeviceSpec comment. The bounds and defaults stay as they are.

A test should pin down three things. First, --shared-salts sets sharedSalts in the parsed config. Second, leaving it out leaves sharedSalts false. Third, a fleet file's sharedSalts key is honoured the same way the onvif key is.